When a web process hangs, the program guesses which page caused it and ends the process on its own. Every page the process served is then treated the same way. The user should decide when to stop a hung process. After that, the page known to have held it up should not be loaded again, which would only hang once more. Pages that were only waiting on it should reload freely. When nobody knows which page was to blame, the normal recovery budget should still apply.

At present, likely_cause_of_stall takes a list of StalledView records and guesses a culprit. It picks the newest committed load that is still in progress. Failing that, it picks the single visible view. If two pages are on show, or none, it returns nothing. Every view then recovers through recover_after_process_end. So the guess never changes what a view does, and a bystander spends its reload budget just like the culprit. I am replacing the guess with recover_after_stop. It takes the view's part in the stop as StoppedAs: cause, bystander or unknown. A view with no page gets nothing. The cause resets its history, so a later load by the user starts afresh, and it gets the new show_stopped_page result. A bystander always reloads and leaves its history untouched. An unknown part falls through to recover_after_process_end, so a page that hangs every process it is loaded in still ends up on the failed page.

The header needs the new Recovery value and the StoppedAs enum. StalledView, UNRESPONSIVE_GRACE and the optional include go away. The responsiveness watch in the GTK code goes too. Deciding each view's part probably moves to a stall_watch.h, which still needs a look. The table test should pin down several things. A cause with a page always gets the stopped page. Repeated bystander steps never use up the budget, so later unknown steps still get their full count. A loading view with an unknown cause reaches the failed page at its second stop, and an idle one at its fourth. A cause's reset history starts over.